Datum plots have colouring gaps. A colour fill given as plain "value=colour" bands with no interval should colour each number by its band, and text datums too. Values below the first band should take that band's colour. A colour table that cannot be read should leave the current colours alone. Setting the same table again should not keep growing the plot's colour map.

The existing NumbersColouredByValue test covers the default colour (green), but not a fill written as bare thresholds such as "-10=blue;0=cyan;20=red". With that fill, 5 should fall in the band starting at 0 and come out cyan. A text datum like "KDEN" should follow the same rule, not skip colouring. For -15, below every threshold, I want the first band's colour, blue, rather than nothing or the default. The fill parsing probably assumes an interval or only matches inside the listed range, so I need to check how setColorFill resolves a value. Band-edge handling matters: a value exactly on a threshold must pick one band consistently.

For setColorTable, a missing file such as "no_such_table.clr" should not disturb drawing. An explicit "red" must still come out red afterwards. Loading "kol.clr" twice should leave getColorMap().getNum() unchanged, so a table already installed is not appended again. The tests check lastColor(4) against deviceColor and check the map count before and after.